In the online challenge list, several columns of each row let server text spill out of its cell. The map name is wrapped to a fixed 220 pixels regardless of its column's width. The race shows the raw id the server sends, such as "federation", rather than the race's proper name. The date and the won/tried counts can run into the next column. Each column's text should stay inside its own cell. Race should show the localized name when the game knows that race. Narrow columns should shrink their text rather than overflow, so the table stays readable.

Today the GUI_ChallengeStrip constructor builds the map text with GetWrappedText(record->map, 220). That ignores the map column, which is kWidths[3], 100 pixels, and never limits the number of lines. The taunt, by contrast, already goes through FitText with its column width minus a 6-pixel margin and kTauntLines. The race goes through FitText with kRaceLines, which gives the server's id split over two lines. Date, beaten and attempts are drawn unchanged. Beaten and attempts are even drawn with a zero width, so nothing bounds them to their 40-pixel columns.

For the map, the simplest fix is to treat it like the taunt. It becomes FitText against kWidths[3] - 6 and a line cap. kRaceLines then becomes kMapLines, since the race stops wrapping.

The race needs two things. First it needs a readable label. I'll add a static RaceText that calls SIM_Race::Find(race, false). When that returns a race, it shows GetString(known->GetGuiName()). Otherwise it falls back to the string the server sent, so an unknown or newer race still shows something. The false argument is probably a "don't complain if missing" flag, but that needs a look. Second, I don't want race names wrapping into a tall cell. I'd rather keep the race, date, beaten and attempts on one line and shrink the font when the text is too wide.

LibText::FitLine seems built for this. The history entry and the column sort button use it with a full size and a minimum size, and it returns the size chosen. I'll store m_raceSize, m_dateSize, m_beatenSize and m_attemptsSize, using kMinFontSize of 8 as the floor. FitLine probably changes the current font and may cut the string when even the minimum doesn't fit, since the history code's comment reads "smaller, then cut". So I reset SetFont to zekton16 at kFontSize after each group of calls. That keeps the later FitText calls and whoever measures next working at the right size. The fit happens once in the constructor, not per frame, because the column widths are constants.

In Draw, a small lambda sets the font to the stored size and draws at colLeft(column). It shifts the text down by (kFontSize - size) * 0.5 so a shrunken string keeps the same vertical middle as full-size text on the t + 12 baseline. The sort button and the history entry use the same rule. The font goes back to kFontSize after these four columns so the later drawing (the taunt tooltip, buttons, ratings) isn't affected. The taunt, map and names stay at full size with their existing positions.

The header gains RaceText, the size getters and the member floats defaulting to kFontSize, and its comment changes to describe the new rules. I also need the GHashTable include, probably for GetString, and SIM_Race.h.

Tests should pin down several things:
- RaceText maps a known id to its localized name and passes an unknown id through unchanged.
- Each of the four one-line texts, set in the font at its Get*Size, measures no wider than its column minus 6.
- The sizes stay within kMinFontSize and kFontSize, with full size kept for short values such as a normal date.
- The map text keeps to its column and to kMapLines lines.